Our round-trip tests only cover our own corpus of drawings. We have never checked that real-world DXF files written by other programs survive open-and-save unchanged. Debian ships a set of GPL drawings in librecad-data: parts libraries and hatch patterns written by dxflib and libdxfrw, ranging from R12 to R2007. We want a test that opens one file from each of those folders, saves it, and confirms that ezdxf reports the same content before and after. The test should skip cleanly when the package or ezdxf is missing. One of those files, misc/a3.dxf, is known to end its header early. It should open in recover mode and give a clear note explaining why.

The test file already has a parameterized CorpusTest. It runs over kCorpus, and its name generator turns '-' into '_' so the names are valid. There is also shared tooling: testutil::haveEzdxf, runPythonTool with the ezdxf_report script, shellQuote, and TempDir. Together these make an external cross-check cheap. What is missing is coverage of drawings produced by other writers. Those files have quirks our own corpus never triggers.

I plan to add a second parameterized suite rather than appending to kCorpus. These files live outside the repository under /usr/share/librecad/, they need a separate skip condition, and one of them is expected to recover instead of loading cleanly. SetUp skips when ezdxf is absent or when the specific file does not exist. That way a partial install still runs the files that are present.

The body reads the file with readDwgFile. It gathers loadNotes into one string so that failure messages carry them. For misc/a3.dxf it asserts the exact note about a stray ENDSEC at line 15 inside the HEADER section being ignored. For every other file it asserts that isRecovered() is false. It then saves to a temporary .dxf and compares the full ezdxf_report output of the source against the saved copy. Comparing against ezdxf, and not against our own reader, keeps the check independent of any round-trip symmetry bugs in our own code. The note string has to match whatever the reader actually emits. If that text isn't produced yet, the recover path still needs a look.

Parameter names contain '/' and '.', so the '-' replacement used by CorpusTest is not enough. The generator needs to map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum so that high-byte characters are not undefined behaviour, which means adding <cctype>. The sample paths produce distinct names, as they must since gtest rejects duplicates. The test pins down two things: clean loads stay clean, and ezdxf sees identical content after our save.